When a drive command fails, the record only notes that it failed and does not say why. Every host backend (Windows, Linux, simulator) should also give the system's own words for the failure, such as the Windows error number, so the failure can be diagnosed afterwards.

The host table now has a slot for the system's own description of the last failure. That slot is `system_error_text`. `every_call_filled` demands it of every backend. The Windows table built by `win32_calls` still needs an entry, so this backend must supply one or it no longer satisfies that assertion. On Windows the description is simply the thread's last error. I'll write "Windows error %lu" using `::GetLastError()`, cast to unsigned long so the format matches on every compiler. That keeps the same wording as the simulator, which formats its stored `last_error_`. Tests against the simulator then read the same as a real run.

I'll guard a zero size, because `snprintf` with size 0 writes nothing anyway. The guard also makes the contract plain. The function is called directly after the failing call, so `GetLastError` still reflects that failure. If something in between resets it, the words would be wrong. The callers, probably `note_system_words` in the transport, need a look to confirm nothing intervenes. A test should check the text is filled after a failed open, and that size 0 leaves the buffer untouched.